Reading an individual-data file is slower than it should be. Each record looks up several child elements by name, and each lookup walks the children again. Every record also builds its location text up front, whether or not anything fails. Files hold thousands of records, so this cost adds up. Reading should get cheaper, with the same results and the same failure messages.

Today `Read` and `ReadUnpaidLeave` each call `Child` for every name they need, and `ReadPeriodFields` does the same. `Child` probably scans the siblings from the first one, so one record costs several walks over the same children. I considered gathering all the children into a map keyed by name, but that allocates for each record. Instead I'll add one call that takes a fixed list of up to 32 names and fills an array in a single walk. It tracks the still-missing names in a bitmask, because asking a node whether it is null calls into pugixml. The walk stops early once every name is found. A child whose name matches but is a processing instruction is skipped, so a later element with that name can still match. Any name never found keeps its wanted name, as `Child` does, so later errors still name it. Held text has no container, so every name comes back missing.

Alongside this, `RequiredText` takes the element that was already found. `RecordPlace` stores the record's position and an optional "НомерВпачке", and `Where` formats them only when a failure happens. Tests should check that each entry matches what `Child` would return, including when names are missing or given in a different order than the children. They should also cover a processing instruction with a matching name, and the error raised when an absent node is queried.